The raw-block report (scripts, styles and comments) can only be produced through the parsed tree. The element report already has a faster path that reads straight from the prepared text, and the raw-block report should have the same. Its output must stay byte for byte what the tree path gives. That includes mixed-case tag names, self-closing scripts, empty and unclosed comments, raw blocks outside the root or inside losing candidates, and pages whose raw blocks are too large to hold. A run that stops early must leave the target file as it was.

Today reportElementsFromText only covers ReportMode::Elements. Any raw-block mode still parses the whole document into a tree and goes through reportOnDocument. RecordFile writes records as they come: open, then write with a header and a pending buffer that it flushes at kFileBlock, then close. So whatever has been written stays written. That suits the tree path, where the root is already settled. The text path is different. It probably meets candidate roots in order and cannot know which one wins until later, as happens when a second html follows the first. Records written at once from a losing candidate would end up in the file.

So I want RecordFile split into two steps. render formats "// No.N" plus the block into a caller's buffer. addRendered commits text that has already been rendered. finish marks the file complete, and the destructor discards the target if finish never runs, for example on no root or out of memory. The text path can then keep a candidate's records in memory and write them only once that candidate wins. The other choice, streaming each record straight to the file and rolling back by hand, would spread undo logic through the scanner. The header comment on reportElementsFromText needs to name RawBlocks too. Every caller of the old open/write/close needs a look, because those calls go away.

The edge cases come from the text scan. Tag names have to match without regard to case, as in SCRIPT, Script and StYlE, and a close tag may differ in case from its opener. A script can be self-closing with attributes. The comment `<!---->` is empty. A comment can stay unclosed to the end of the input, and a page can end right after `<script>`. A script at the top level lies outside any root, and scripts can sit inside a div or html that loses. Raw text such as `<b>` inside a script must not open an element. On the too-large side, the test uses nine scripts of 2<<20 bytes each, first in a losing html and then again in the root. This checks that the "too large to hold" outcome matches between paths and that buffering a loser does not change it.

In the test I add script, StYlE with an attribute list, and "!--" to kModes. I also add script and "!--" to the worst-case modes. The new pages cover each edge above, and a raw-block case goes into ReportsTooLargeToHold. Every check is that the status and the output bytes from the two paths are identical.